The search library only finds devices reachable by broadcast or multicast on the local network. Devices on other subnets cannot be found. Users need a way to name such devices by IPv4 address so that every search also reaches them directly, and this entry point must link from C callers.

This small program declares the library's C entry points in its own extern "C" block and calls them in a branch that runs only when argc exceeds 100. So it never really searches. Its job is to prove that the exported names resolve with C linkage. Because the library is gaining a new export, search_dll_set_unicast_addresses, this program has to declare it and call it too. Otherwise nothing here shows that the symbol is exported under its unmangled name.

I am copying the prototype exactly from the header: a const char* const* list and an int count. A mismatch would still link, because C linkage does not check signatures, so I have to be careful. I pass a one-element braced array with a count of 1. I place the call before search_dll_init, since the header says the call is allowed before start and that list then waits for the first search. This program should keep linking against both the real library and the fake one. The fake probably records the call count and the stored list, so a test can check that.